The room scene tests spend two full room-and-game setups on one story: an onlooker's keys must leave the shooter's aim alone, and after a soft shot passes him the turn, the next shooter's camera must stand behind his cue ball along the aim he takes over. The onlooker test also holds keys for a long time and leans on table aiming constants. The suite should tell this story in one shorter test with only the scene's public headers, and pin the handed-over camera view exactly rather than by its yaw and distance alone.

Today two tests cover this. AnOnlookersAimKeysLeaveTheShootersCueAndItsCameraKeysWork enters the room as seat 1, starts the game for seat 0, and receives a 2058 aim of yaw 55, tip side 0.2 and elevation 10. It presses Tab, then holds eight keys for 1500 each: the four arrows, Space, 'W', 'D' and table::kCentreTipKey. It checks that yaw, tip side, elevation and power are unchanged and that the camera rig is in top view. It then passes the turn with TurnResult(1) and checks that Left now turns the aim, using table::kYawPerScreenRight for the sign. TheNextShooterAfterASoftShotLooksAlongTheAimHeTakesOver starts from scratch, receives an aim of yaw 90, plays the default shot, and checks the next shooter's camera: yaw within 1e-3 of the aim, focus on ball 1, distance 300.

Both open the same way and tell one sequence: seat 1 watches seat 0 aim, and then takes over that aim. I will make them one test that does both in order. The onlooker part runs between the delivered 90-degree aim and MakeDefaultShot, so the aim seat 1 leaves alone is the aim he later inherits, and the camera check covers both behaviours together.

For the onlooker keys I will not hold eight keys for 1500 each. Left, Up and 'D' cover yaw, elevation and tip side. Each gets a key-down and a key-up through RouteMessage, falling back to OnMessage, with Run(500) after each. I will store the world's AimState as aimed right after the delivery and compare yaw, elevation and tip side against it. This avoids repeating literal values and does not tie the test to which value is zero. With kCentreTipKey and the yaw-sign check both gone, the test no longer needs table/AimControls.h or table/WorldConstants.h, so I will drop both includes.

This loses some coverage. The Tab top-view check, the power check, and the check that the player's own turn gives Left back all disappear. Whether another test already proves that keys steer the aim on the player's own turn still needs a look. If none does, that assertion should go to a test about the own turn rather than stay in this one. Power is not at risk here, since Space is no longer pressed.

For the camera I will replace the loose yaw and distance checks with one exact comparison: rig.View() equals table::CameraView{300.0f, 30.0f, 90.0f, 0.0f}. The 300 keeps the old distance. The 90 matches the delivered yaw, because the onlooker keys were shown not to move it. The focus check on ball 1 stays as a hypot within 1e-3. This needs CameraView to support ==, and to print usefully when it fails. I have to confirm that, and also the field order behind the brace initializer, so the expected values line up with distance and yaw as intended.

Other suites are being trimmed in the same spirit. The lobby test's repeated room-list deliveries become one loop and only check that "leaves out" is logged exactly once. The room settings test drops its intermediate enabled and note checks. The merged test should fail if an onlooker's key moves the shooter's yaw, elevation or tip side. It should also fail if the next shooter's camera is anywhere but the exact handed-over view behind his cue ball.